The chart's dotted beat and bar lines follow whether the grid is shown rather than whether it is only a proposal, so they appear or vanish at the wrong times. Also, the lane colour and yellow are defined separately in several drawing sources and can drift apart.

Right now drawBeatLines returns early when the grid is not shown or not active, and otherwise dots a bar's line every other row and a beat's every fourth. The gate I want is whether the grid is proposed: a proposed grid, probably one not yet accepted, should not put lines over the rows. An active, non-proposed grid should draw them. So the test becomes grid.proposed || !grid.active(). A test should check three cases: a proposed grid draws no lines, an inactive grid draws none, and an active, non-proposed grid draws them. I still need to look at how shown and proposed relate elsewhere.

While I'm here, this file defines LANE_CELL and YELLOW locally. MusicLane has its own LANE with the same value, and the trigger and beat-state footer text pass the raw 0xffffff00. I'll move YELLOW and LANE_CELL into InspectorDrawing, next to the other shared colours, and drop the local copies. MusicLane will include that header and fill its strip with InspectorDrawing::LANE_CELL, and the footer calls will use YELLOW. That way the lane behind the strip and the lane around it can't come out different colours.